Two test sources each keep their own copy of the code that lays out a saved game (magic, version, reserved blocks, degree, time, difficulty, cube block, trailing bytes). The copies have already drifted: different names, different default seconds, different ways of producing the default cube block. I want one shared description of a saved file, usable from any test, so the fixture generator and the reader tests build files the same way and cannot quietly disagree about the format.

Today the fixture-writing program has a TParts struct and a Build that appends separate streams into a byte vector, with its own Append and CurrentBlock helpers and Seconds defaulting to 42. The reader test has a TFileParts struct and a Build that writes straight into one TMemoryStream, with Seconds at 0 and its block coming from CurrentBlock(HomeIdentities(2)). Both encode the same field order, so any change to the format has to be made twice. The shared test header already offers OldBlock and, probably, ReservedBlock, which makes it the natural home.

I'll move the reader test's TFileParts and its single-stream Build into that header, since they are the simpler of the two. For the default block I'll add a helper that builds a solved TVexilCube of a given degree on CommittedCubeMesh() and returns its SaveState bytes, so the default block is exactly what the game writes. Whether that matches what CurrentBlock(HomeIdentities(2)) produced in the reader test still needs a look. The header then needs VexilCube.h, CommittedMesh.h and <string>. Both local copies go away, along with Append and the fixture program's CurrentBlock.

The one edge is the Seconds default. The shared default stays 0, so the fixture program sets parts.Seconds = 42 inside its with lambda, and its plain easy-2 file has to go through with(a no-op) rather than a default-constructed value, or it would lose the 42. The check I care about is that every generated fixture comes out byte-identical to before and that the reader tests still pass against the shared builder.